Download counters written from a WC3.x file database are only checked at one middle width. Nothing checks the smallest and largest allowed counter lengths, or a width set beyond the maximum. The database stores a 16-bit download count, so values up to 65535 should be zero-padded to the configured width and never truncated. A regression at these edges would corrupt listings without any test failing.

Wc3xLineSource reads records from the WC3.x database and prints each download count inside a counter built from a CounterStyle (brackets, digit count, and a flag). The existing Wc3x tests use a three-digit angle-bracket counter with small values. Since the count is a uint16_t, the widest value is 65535, which is five digits. I want to pin down what happens at width 1 and width 5. Zero should become "[0]" or "[00000]". A value wider than the field, such as 10 or 65535 at width 1, should be printed in full, not cut. A width of 6, which is more than the counter length allows, should still produce five digits, so 1 becomes "[00001]". That last case shows the width is clamped rather than honoured blindly.

I am adding one TEST_F in the Sources fixture. It loops over a small table of cases with SCOPED_TRACE naming the digits and the count, so a failure points to its case. Keeping it in the fixture gives me open, wc3x_record and read_lines, and every case builds its own one-record file. Matching edge cases belong in the DlCounter suite, for widths 1, 5, over-wide and the RBBS two-digit style. They also belong in the Wrap layout tests, to check that a five-digit counter widens the wrap indent on the RA, QuickBBS, ProBoard and RBBS listings and in a message.